The `right` array initializer in `GeomQuarticHasRoot` breaks its lines differently from the rest of the file's wider-line formatting. Reflow it to match the formatter's output so that formatting checks pass and later changes don't carry formatting noise.

In `GeomQuarticHasRoot`, the subdivision step splits the quartic's Bernstein coefficients at the midpoint into `left` and `right`, then recurses on both halves with `depth + 1`. The `right` initializer currently wraps after its second element. The nearby return statement runs on a single longer line, which suggests the project's formatter allows a wider column limit. So the wrapping of `right` probably just predates that setting, or the formatter now packs more elements per line. The fix is pure whitespace: pull the third element, `(b[2] + 2 * b[3] + b[4]) / 4`, up onto the first line and leave `(b[3] + b[4]) / 2` and `b[4]` on the continuation line.

No expression, operand order or element count changes. That matters here, because these midpoint coefficients must stay exactly as they are for the root test to behave the same. The `left` initializer keeps its current layout, presumably because the formatter already accepts it, though running the formatter over the file will confirm that. Since behaviour is unchanged, there is nothing new for a test to pin down. Existing root-finding tests should still pass, and a formatting check should now report the file clean.